The inspector panel can only be built from the whole application state object, yet it uses only a handful of its pieces: the library, activation, watched folders, user lists, browsing, and the ability to open a web page or reveal a file. Its activation section and its tags and face rows take the whole state too. This makes the inspector hard to build in tests and hides what it actually depends on. The inspector should be given just the pieces it needs and behave exactly as it does today.

Today InspectorContent holds an AppState reference and reaches through it for everything. It goes to m_state.library() for familyNamed, activationState and inactiveFaces. It listens to the library's familiesChanged, the activation manager's activePathsChanged and the folder library's foldersChanged. It calls m_state.openWebPage from the license link and m_state.revealInFileManager from the reveal link. It also passes the whole state down to ActivationSection, InspectorTags and InspectorFaceRow. Each child uses one to three parts, so the full object is much more than any of them needs.

I will give InspectorContent a small bundle of references instead, the way the sidebar is moving to its own bundle for SidebarModel and Sidebar. The bundle holds the library, activation manager, folder library, user lists and browsing, plus two callables for opening a web page and revealing a file. I store it by value as m_parts. Each child then gets only its own part. ActivationSection gets the LibraryState and the FolderLibrary. InspectorTags gets the user lists. InspectorFaceRow gets browsing. I could have passed every piece as a separate constructor argument. A bundle keeps the constructor readable and matches the sidebar, and a caller that still has an AppState can fill it in one place.

ActivationSection needs extra care. It currently connects itself to activePathsChanged and foldersChanged and calls refresh. Once it stops depending on the activation manager, it loses that connection. I will drop both self-connections and let the parent drive it. InspectorContent already listens to all three signals and calls refreshFamily, which calls m_activation->setFamily whenever the column shows activation. setFamily probably ends in refresh, so the section still updates. I need to check that. When the column hides activation, the section is no longer refreshed, which is probably fine because it is not visible. The async changeActivation helper changes as well. It takes a QPointer to LibraryState instead of AppState and calls setActive on the library directly. The null check on the pointer stays, so a destroyed library still skips the call.

The two callables replace member calls on AppState, and the lambdas in makeLicense and makeFile call them the same way. The license link is still checked with InspectorSections::licenseLink at click time, and the reveal still requires a non-empty filePath. A caller that leaves a callable empty would throw on invoke. Whoever builds the bundle must fill both, and I should check every construction site of InspectorContent.

Beyond this file, the headers of InspectorContent, ActivationSection, InspectorTags and InspectorFaceRow need their constructors and members changed. The place that builds the inspector must assemble the bundle from AppState. The AppState and ActivationManager includes can go where nothing else uses them. I still need to confirm that InspectorTags and InspectorFaceRow only use the user lists and browsing respectively.

A test should build InspectorContent from standalone pieces with recording callables, without an AppState. Clicking the license link with a valid web URL should call the web-page callable with that URL, and a non-web link should not call it. Clicking reveal should call the reveal callable with the record's file path. Emitting activePathsChanged or foldersChanged should still update the activation section's switch and label through refreshFamily, now that the section no longer listens itself. Flipping the switch after the library object is gone must not crash.